The report file dialog always opens in the process's current directory. Users would rather it start somewhere useful, such as the folder of the open list or the folder they last saved a report to. Otherwise every report means browsing back to the same place.

Right now runReport hands QDir::currentPath() to dialogs.saveFileNamed as the starting directory. Report code has no notion of where the user is working, so the dialog always opens in the working directory. The report module shouldn't be the one deciding that. The caller knows which list is open and where the last report went. ListDocument is getting a dialogFolder helper for its own dialogs along the same lines. So I'll make runReport take a folder parameter, placed before dialogs, pass it straight through, and drop the QDir include. The header comment will say the dialog starts in folder.

frmReport has to carry that folder too. It takes it in its constructor, keeps it in folder_, and forwards it in runChosen. Whatever builds frmReport probably needs a look so it passes the open list's folder, or the last report's folder once one has been written. The unit tests for runReport should pass a temp folder and check that the dialog gets exactly that. A command-level test should pin down two things: a new list starts at the current path, and a later report starts in the previous report's folder even after a cancelled dialog.